When an image has a character table beside it, the dialogue box preview still draws the user's extra characters as though only the codec's characters exist. So characters that the table adds show up missing or wrong in the preview. The preview should draw them with the game's glyphs, the same way the texts are read and saved.

In game-font mode, BoxPreview maps each character to a font code through dialogue::CharToCode(character) with no table. Any character that only the user's table defines has no code there, so paintGameGlyph returns false and falls back. The store now loads a CharacterTable and reads, measures and encodes with it. The preview is the one place left that uses the codec alone. I plan to let setGameFont take an optional const CharacterTable* and keep it in characters_, then pass it to CharToCode.

I keep a pointer and don't copy, because the table lives in DialogueStore and Characters() returns a reference. That reference stays valid while the store lives, but a later LoadPieces probably replaces the table in place. The window calls setGameFont again on each load whose font is read, and that also clears glyphImages_. Defaulting the argument to nullptr keeps other callers as they are. A test should check that a character known only to the table gets drawn from its table code, and that a null table behaves as before.